When a GeoRSS point or where element holds something other than exactly a latitude and longitude pair, serialising it still writes the coordinate string. That produces malformed georss:point text or gml:pos content. Coordinates should only be emitted for a proper two-value point.

Right now VSGeoRSSPoint::XMLElement writes coordinateString() whenever values() is non-empty. VSGeoRSSWhere::XMLElement adds a gml:pos child under gml:Point whenever coordinateString() is non-empty. Either way, one value, three values or an odd count all get serialised as if they were a position. A point in both formats is a latitude/longitude pair, so the guard should ask whether the values form a point, not whether there is anything at all. I'm gating both writers on isPoint(). I still need to check that isPoint() means exactly two values, or add it if it doesn't exist. For other counts, the point element is left without text, and the where element keeps an empty gml:Point.

I prefer this to trimming or padding values. Guessing which pair is intended would produce data that nobody wrote. Tests should cover the following. Two values serialise as before. Zero, one and three values give no coordinate text in georss:point. They also give a gml:Point with no gml:pos child.